When TMemoryStream::LoadFromFile is given the path of a folder, it does not fail the way it does for any other unreadable file. Loading a folder should raise the usual EFOpenError naming the path, so callers report a plain "cannot open" error.

Right now LoadFromFile opens an ifstream and throws EFOpenError when the stream is false, or when in.bad() is set after the read. On some platforms a directory opens without error, and reading it then fails. If the stream has exceptions enabled, reading through istreambuf_iterator can throw std::ios_base::failure. That exception escapes as something other than EFOpenError. Otherwise the read just stops, and the in.bad() check may or may not catch it. So a folder either gives the wrong exception type or possibly loads as empty data.

I'll check std::filesystem::is_directory up front, using the error_code overload so a missing path doesn't throw from there. In that case I throw the same "Cannot open file" message. I'll also wrap the read so an ios_base::failure becomes "Cannot read file", matching the existing bad() message. This mirrors how ReadBytes elsewhere now returns nullopt for the same case. A test should check that a directory path throws EFOpenError and that FData is left as it was.